Converting Python values to JSON loses or hides information in two cases. An integer outside the 64-bit ranges (below -2**63 or above 2**64-1) is not refused; it apparently ends up stored as a float that no longer equals it, so data silently changes. A string containing lone surrogates is rejected with the generic "unsupported" error, which hides the real cause. Out-of-range integers should raise OverflowError with a clear message. Strings that cannot be encoded should surface the interpreter's UnicodeEncodeError, as keys already do, so callers see why conversion failed.

Today `try_integer` returns a bare bool. False covers three different things: the object has no index protocol, `PyNumber_Index` or the conversion raised, or the value simply does not fit in 64 bits. In the last case `PyLong_AsLongLongAndOverflow` reports overflow, the unsigned attempt for positive values also fails, and the function returns false. `convert` then moves on to `try_float`. For an int, that path probably produces a double, which is inexact beyond 2**53 and meaningless beyond what a double can hold. The caller gets a number that no longer equals what it passed in, and nothing tells it so.

The fix is to stop treating "does not fit" the same as "does not apply". `try_float` already uses a three-way `Outcome` (kDone, kSkip, kError) for its NaN and infinity refusal. So I move that enum above `try_integer` and have both functions return it. The three real skip cases stay kSkip with the error cleared: no `__index__`, or `__index__` raising, or the -1-with-error case. When overflow is reported and the value is not a valid unsigned 64-bit number, I set OverflowError with "Cannot convert int to JSON: integers must lie between -2**63 and 2**64-1" and return kError. Because both helpers now share a signature, `convert` can try them in order in one loop over function pointers instead of keeping a special `if` for integers plus a switch for floats. I could have added a separate "overflowed" out-parameter to the bool version, but reusing the existing outcome type is simpler and consistent.

Strings have the same masking problem. `try_text` clears the UnicodeEncodeError from `PyUnicode_AsUTF8AndSize` and returns false. For an exact str, `convert` then calls `unsupported`, which reports a misleading type complaint. For a str subclass it falls through to the list and dict checks and probably ends in `unsupported` as well. I'll let the interpreter's error stand. `try_text` returns false with the error set, and both call sites return its result directly. That means a str subclass that fails to encode no longer wanders on to the list and dict checks. That is right, since it is a str and no other conversion fits it. The comment says keys already behave this way; that is worth a quick check in the key-conversion path so the two stay aligned.

Boundaries need care. Exactly -2**63 and exactly 2**64-1 must still convert exactly: the first as signed, the second as unsigned through `PyLong_AsUnsignedLongLong`. Non-negative values that fit take the unsigned branch as before. A negative value past -2**63 has overflow < 0 and goes straight to the error, without the unsigned attempt. Bools are handled before any of this, so they are unaffected. An object whose `__index__` raises still counts as a skip, and may still convert as a float if it supports that.

Callers that relied on huge ints "working" will now get OverflowError. That is the intended outcome, but the module's user-facing docs probably need a note on the integer range and on the new string error.

Tests should pin down several things. 2**63 and 2**64-1 must round-trip as exact unsigned values, and -2**63 as signed. 2**64 and -2**63-1 must raise OverflowError with that message, including inside a list or dict, so the error propagates. An index-protocol type outside the range must behave the same way. "\ud800" and a str subclass holding it must raise UnicodeEncodeError rather than the unsupported-type error. Float NaN must still raise ValueError, and ordinary floats must still convert.